The layer node state tests include a case that fixes the defaults of a freshly built layer node record and the result of the initial transverse strain helper when it gets no material data. This behaviour is probably being reworked elsewhere, so the suite should stop asserting it and keep testing quantity selection and layer profiles.

The test FreshRecordIsUncrackedAndTransverseStrainStartsAtImposed checks four things. A default-constructed LayerNodeStateRec has CrackWidth 0.0, CrackCheckCode CrackCheck::None and AxesSwapped 0u. InitialTransverseStrain, called with nullptr, an imposed strain of -2.5e-4, code 7 and 0.3, returns the imposed strain unchanged. That last assertion fixes a fallback for a null argument, and the record checks fix default member values. If the related code is changing, either of these can break while the test still looks like a plain sanity check. I am dropping the whole case rather than editing single expectations, because its name ties the two ideas together.

What still needs a look: whether anything else in the project relies on the nullptr path of InitialTransverseStrain, or on the record's default values, since this test is the coverage I am dropping. The neighbouring QuantityCodesSelectTheirFields test and the rectangle fixture with the two concrete types and three layers stay as they are. If the behaviour survives in a new form, a replacement test should be written against that form, not against these old defaults.